The test fakes keep bookkeeping that no test relies on: the fake audio backend numbers every loaded sample with its own running counter. That extra state makes recorded calls depend on load order and clutters the fixture. Drop it and keep the fake minimal.

Today FakeAudio keeps an int `loaded` that LoadSample pre-increments and passes as the third argument to Note. The value Note hands back is what gets stored in `chunks`, and FreeSample later logs whatever that chunk holds. So a sequence number runs through the fake's output and carries from one load to the next. Nothing seems to need a per-load ordinal, so it is just hidden state. I'll delete the member and pass a literal 0, the way FreeSample and Play already do. I won't reset the counter or move it into a helper, because either would keep state that nothing uses. `chunks` stays a deque so that handles given out earlier stay valid, since scripts may never unload their samples.

Anything that matches on `calls` after LoadSample or Free could change its text, so those expectations need a look. The same tidying applies to PathsTest: its cached `dir_` copy goes, and it reads `scratch_.path()` directly instead. Tests should still pin down the LoadSample count, the `last_sample` bytes, and that Free receives the pointer LoadSample returned.